Reading an external DTD subset costs the parser nothing against its work budget, unlike entity text. A document that names one large file many times gets that file read and scanned each time. Reading a subset should count against the budget, so that repetition stops once the budget runs out.

Today AnalyzeExternalSubset returns before searching only when the entity stack is at kMaxEntityDepth or when OpenExternal returns nullptr. Otherwise it searches the loaded text for "<!" and analyzes the declarations. Entity text is charged through Spend, but the subset's text never is. So nothing limits how often a large subset is read. I want the subset to pay like an entity would: its length, measured as BufferEnd() minus Buffer(), plus kEntryCost. If Spend refuses that amount, the function returns before scanning.

Charging here, after the load, catches the cost per use even when the file is already cached or has come back empty. OpenExternal should also refuse to load a file whose size plus kEntryCost exceeds budget_, so that an unaffordable subset is never read at all, not just read and then discarded. An empty parser, returned when external reading is off, costs only kEntryCost. A test should reference a large subset repeatedly and check that analysis stops once the budget is exhausted, while a single small subset still yields its declarations.